Deleting programs from the programs table works out its warning by hand. It reads the remote-control program lists from the native data, walks every day card, and checks the calendar's default and reserve programs. When the programs are removed, it writes the cleaned remote-control lists back itself. The phases table borrows the same helpers. So the knowledge of where a program is named lives in the UI and is duplicated. The warning and the cleanup can drift from what the controller does, and other removal paths miss the remote-control cleanup. I want the dialog to report exactly the places that removal will change, taken from one shared source.

Today planRemoval builds its own picture of what a program is tied to. It copies the "vpu_programs" native list and the "programId" list under remoteControlPanel/VPU1 into the Removal. It nulls matching entries with nullEntries and sets remoteChanged or panelChanged. It loops over controller.dayCards() to find records whose program or reserve has the id. Then it compares the ids against controller.defaultProgram() and reserveProgram(). remove() then calls controller.removeProgram for each id and writes the two edited lists back through setNativeData and setPanelList. PhasesTable::planRemoval reaches into ProgramsTable for nullEntries, panelList and setPanelList to do the same for phases with "vpu_phases" and "stageId".

The cause is that the table, not the controller, knows every place a program is referenced. The JSON paths are spelled out in a view class. Any other code that removes a program leaves the remote-control lists naming an id that no longer exists. I also see a shared lookup taking shape around the controller, with a places query keyed by kind and id, and notes that say what sort of place each hit is. I'd rather ask that lookup than keep my own list of paths in sync.

So for each id I call CnfReferences::places with Kind::Program and the id, and read the answers off the notes. If any place is Note::RemoteControl, remoteChanged is set, and I keep it sticky across ids with an or. The day cards come from owners(places, Note::DayCard), and I add each one only if it is not already in dayCards, since several ids or records can name the same card. Two flags, noDefault and noReserve, come from Note::DefaultProgram and Note::ReserveProgram and replace the direct pointer checks. programsNamingProgram stays as it is. The RCU line in the question now depends on remoteChanged alone, because there is no separate panel flag any more. Whether the panel lists fall under RemoteControl in the lookup still needs a look.

remove() shrinks to the removeProgram loop. That only keeps the RCU data right if the controller's own removal now clears the remote-control references. I have to confirm that in the controller's removeProgram and removePhase before I drop the write-back here; otherwise removal silently stops touching the RCU lists. With the write-back gone, nullEntries, panelList and setPanelList have no users left once PhasesTable moves to the same lookup. They can go, along with the remotePrograms, panelPrograms and panelChanged members of Removal in the header. The cnfdaycard.h include is no longer needed and cnfreferences.h takes its place.

Some edge cases need care. Several ids can share one day card, so the dedup check matters. If the default program is only one of several ids, the note must still appear once. A program named in no place must give a question with just the header line. The day-card order now follows whatever order owners returns rather than the card order walked before, which may change the text users see.

A test should build a controller that names a program in the remote-control list, in a day card's program and reserve slots, and as default and reserve. It should check that the question carries the RCU line, lists each day card once, and carries both calendar notes. After remove, the remote-control list should no longer name the id. The same setup for phases should show the RCU line and the programs that use the phase, in program order.